When the watcher polls an HTTPS site whose certificate the system store does not trust, such as a self-signed one, every cycle logs only "certificate verify failed (self-signed certificate)". The user has no way to tell the program "I trust this site" and no hint of where such trust would go. Users should be able to drop a site's PEM certificate into a folder beside the watch data and have the next fetch succeed. Each failure should say where that folder is. Any file in it that is not a usable certificate should be reported once, with the reason.

Today FetchPage turns on SecureEnabled, and the TLS channel checks the chain only against OpenSSL's default store, the one SSL_CERT_FILE and SSL_CERT_DIR name. FailCycle writes "出现异常!" and the exception text to the test panel, and that is all. A self-signed site therefore fails forever, and the message tells the user nothing they can act on. The cause is that trust can only come from the system store. The fix should add to that store, not replace it.

My plan is to let the HTTP component carry a trust folder through TPowersock into TTlsChannel. FetchPage sets it from FFolders.CertsFolder(), so the folder lives with the program's other folders and not in the process environment. I could have pointed SSL_CERT_DIR at it, but that needs hashed file names and would hide the system store. The socket will also keep the peer certificate from the last handshake, whether accepted or refused, and reset it at each Connect. That lets FailCycle pass it and the certs folder to a helper that builds the advice text. The helper only adds notes when a certificate is present, which it is after a refused TLS handshake. A plain connection failure should stay as it was. Bad files in the folder get reported once and then cleared. A per-cycle report would flood the memo.

In this GUI test I want a self-signed server and a certs folder that holds a notes.txt. The first tick should show the failure and the advice line naming the folder, followed by the skipped-file line. The second tick should show the failure and advice only. Then I save the peer certificate's PEM for localhost and the third tick should fetch the page. The message-box count and the error log must stay unchanged. Separate network tests should cover CA versus pinned leaf, expiry and name checks still applying, and hidden files and subfolders being ignored.